Today the setup tool for a quar installation can only install or refresh an installation, and that leaves three gaps. An administrator who forgets the administration password has no way back in short of hand-editing the settings file. There is no help wiring a web server to the CGI folder. An installed copy, with its programs and site under a lib/share layout, is not found by default. I want three things: a way to empty the stored password while keeping the other settings and the event log, a way to print a working lighttpd or Apache configuration, and an option that gives the data directory to the web server's account.

Right now quarsetup has only one mode. It needs --data-dir and --cgi-dir, takes an optional registry, bin folder and site folder, and by default copies programs from beside itself or from the build tree. The site directory defaults to the compile-time QUAR_SOURCE_SITE, so an installed quarsetup still points at the source tree. Every option expects a value, and the parser returns Usage() when a flag has nothing after it.

The forgotten-password case is the most urgent. The admin program probably treats an empty adminPassword as "not set up yet" and shows the set-up form. Blanking that one field is then enough, and everything else stays: company name, timeouts, log filters and the log file itself. I will keep the settings logic in a new helper, ClearAdminPassword. It loads ServerSettings through the existing LoadServerSettings and SaveServerSettings, clears the field, and saves. Rewriting the file by hand would bypass the real format. The data directory comes from --data-dir when it is given, and otherwise from the registry through OpenFileRegistry and ReadDataDirectory. An unregistered or empty entry must fail with a message that names the registry file. --clear-password takes no value, so the loop has to check for it before the "needs a value" test. It also runs before the --data-dir/--cgi-dir requirement, so nothing gets installed in this mode.

For --print-config, the server name and the layout go to a ServerConfig module: the CGI folder, registry, port, state folder and user. The tool's part is validation and normalisation. It rejects an unknown server name, a missing CGI folder, or a port outside 1 to 65535. It also makes the paths absolute. The state folder defaults to the CGI folder's parent. The Installer's private Absolute helper becomes a public AbsolutePath that also strips trailing slashes, so paths are handled the same way in both modes. The port comes from atoi, so garbage becomes 0 and is rejected by the range check. A failed flush of stdout should give a nonzero exit status.

--owner is a field on InstallPlan. The Installer chowns the directory and the regular files directly inside it to that account through getpwnam, and reports an unknown account. That is needed because the data directory is chmod 0700, and a quarsetup run as root would otherwise leave the web server unable to write settings or logs.

For installed layouts, I will add own + QUAR_INSTALLED_PROGRAMS as a candidate between the folder beside quarsetup and the build tree. The site default looks for quar_nbx_mess.def under OwnDirectory() + QUAR_INSTALLED_SITE and falls back to QUAR_SOURCE_SITE. Both macros have to be defined by the build, and the usage text must describe all of this.

Tests should install, save settings with a known password and distinct values, and write a log line. Then they run --clear-password through the registry. After that the password must be empty, every other field unchanged, and the log byte-identical. Running the installed quarnbxadmin should then show the set-up form (pswd1) pre-filled with the stored values, escaped. The tests should also cover the failure when nothing is registered, and probably check that --print-config rejects a bad port or server name.